Each record's fromJson takes an already-parsed JSON value, so whoever reads a record on its own parses the text themselves, under whatever rules they like. A record read alone should accept JSON text and apply the same strict reading rules as the whole configuration document.

Today VorlaneAdSize::fromJson takes a platform::json::Value. It checks for an object, requires integer "height" and "width", and builds a shared VorlaneAdSize. The other records, such as VorlaneAdSlot and VorlaneAdUnit, follow the same pattern, and so do the SDK configs, which use readEnabledOnly. Parsing happens before any of this, in the caller, for example through Value::parse in this test. The configuration tests now expect the document to fail as corrupted on a too-deep nesting, an oversized text, NUL bytes, numbers beyond double range, trailing content and lone surrogates. A record parsed separately would skip those checks.

So I am changing the record entry points to take a std::string_view of text. The per-record Value readers in the .cpp files go away, and the reading probably moves into the shared coding layer so every entry point parses the same way. This test then passes the raw object text and should still read height 50 and width 320. I am also including nlohmann/json in the test. It is probably used elsewhere in the file, which still needs a look.